Several test sources each declare their own extern "C" prototypes for the GTK and GLib calls they use to drive native dialogs, and they write GTK response codes as bare numbers such as -3, -6 and -8. The copies can drift apart and the numbers are hard to read. The tests should share one set of declarations and named response codes.

Right now this test file carries a private extern "C" block for gtk_file_chooser_get_current_folder, gtk_file_chooser_set_current_folder, gtk_dialog_response, gtk_main_iteration_do and g_free. AnswerFolderChooser cancels the chooser with -6 and accepts it with -3, with comments naming the GTK meaning. The harness source has its own longer block plus a GTK_RESPONSE_ACCEPT_CODE constant. The drawn-widget helper has another block and a RESPONSES table of raw numbers. Another test declares gtk_window_is_active by itself. If any two of these prototypes disagree, the compiler does not catch it, because each file compiles alone.

I am moving every prototype and the GSList/GList and rectangle structs into one harness header. I will give the response codes names with a GTK_ANSWER_ prefix so they cannot clash with the real GTK_RESPONSE_ enums if gtk.h is ever included. I am not including gtk.h itself, probably to keep the tests free of GTK build flags. Each file then drops its local block, includes the header, and uses the names. The values must not change: yes -8, no -9, ok -5, accept -3, cancel -6. The existing chooser and message-box tests should pass unchanged.